The image corpus comparison tool can only measure the decoder program that sits beside it. To compare another build's readers against FreeImage on the same corpus, for example an older or experimental build, I have to copy binaries around. I want a command-line option that names the decoder program to use instead, keeping today's behaviour when the option is absent. The usage text should list the option too.

Today main walks argv and takes "--list FILE" plus bare paths. Any other argument that starts with "--" prints the usage line and returns 2. Our side of each comparison goes through the decoder process, and that process is whatever program the decoder module finds by default, which the header comment says is the one beside this program. There is no way to point the run at a different build. The decoder module already exposes vorn::decoder::SetProgramForTests, a setter for the program path. Calling it from the argument loop is the smallest change, so I don't need a new mechanism or an environment variable. The name says "ForTests", but this tool is the same kind of harness, so using it here seems reasonable. I should still check that it takes a path and that it is honoured when called before any decode, since all of the arguments are parsed before files are processed.

I'll add "--decoder PROGRAM" the same way "--list" is handled: it only matches when i + 1 < argc. If it is given with no value, it falls through to the "--" check and prints usage, which is the right outcome. I need to update both the usage string and the header comment, and add a line explaining what the option replaces. If the option is given twice, the last one wins. A check should confirm that a run with --decoder uses the named program, and that an unknown flag still exits with 2.